Today `MoonFrom` takes a bare Julian day, so the time scale it works in is not stated at the call. It should take a proper instant instead. The Moon's position then comes from that instant's TT, and the Earth's turning and the precession come from its UT. That makes the time scales explicit and matches how the reference positions are already asked for.

Right now `MoonFrom(place, julianDay)` reads a raw double as UT. It gets the reference Moon through a helper that wraps the value in `Instant::FromUt`. It uses the same double for `eraGmst06`, `eraPmat06` and `ComputeHorizon`. The time scale lives only in the comment. Callers already pass `Instant::FromUt` to `ReferenceGeocentric` for the Sun, so the Moon taking an `Instant` as well keeps things uniform. Inside, I'll ask the reference with the instant itself and use `at.ut` for the sidereal time, the precession and the horizon. ERFA wants TT for both of those. I'm still keeping UT so the Moon shares one horizon with the planets. I'll note that ΔT shifts the observer by only about 30 metres, a thousandth of the parallax. The `MoonGeocentric` helper stays for the phase.

Every caller has to change: the sky dome, the night events, the year night, the showers, the curves, `ComputeMoonDay`, and the tests. Each one wraps its double in `Instant::FromUt`. The header needs to include instant.h. The rise/set test should still pin that at each rise and set the Moon's altitude equals `MoonHorizonAltitude` of its semidiameter, to within 1e-4. That shows the rise and set still agree with `MoonFrom`.